Today one malformed record anywhere in an import file stops the whole read at that point. The records before it come through, but everything after it is lost, and in a file written on one line the parser's line number barely helps locate the fault. Imports should instead report the bad record with the byte where the fault lies, pick up again at the next record, and say how many records the skipped stretch held. A file cut short should be reported as such. This must work for UTF-8 and UTF-16 files alike, including unpaired UTF-16 surrogates, however the file is split into read chunks.

The reader passes a fatal error to the error handler's fatalError, then stops. Its locator gives only a line and a column. The record-reading handlers built on it therefore have two problems. Everything after the first broken record is lost. And the line they report means little in a file written on one line, which is why BatchReader currently names the record at fault on top of the parser's message. For a large import, losing the rest of the file over one bad entity or one stray byte is the real cost.

The parser cannot simply be told to carry on past a fatal error and be trusted to report sensible elements afterwards. So the reader itself has to find a place where the document can be taken up again and restart the parse there. Only the handler knows what a "record" is: an X element at depth 2, the Root's end tag, or whatever its schema says. The reader knows the raw bytes and their encoding. I will let the handler name resume points by qName, depth, and start or end tag. After a fault, the reader searches the input it still holds for the first such tag and restarts there. The elements that were open at and below that depth (below it, for an end tag) are dropped without end tags, as though the tag stood right there.

The handler hears about the break through a separate call in place of fatalError. That call carries the file, the text, the code, the line, the fault byte, the resume point with its byte, and a count of skipped tags for points the handler marks as counted. Both new virtuals get defaults: no points and an empty break handler. That way every existing error handler keeps today's behaviour unchanged.

The locator also needs a byte offset, counted from the first byte including any byte-order mark, or -1 when the parser cannot tell. BatchReader and clsSAXParse use it to mark a record spoiled by a non-fatal error, so that the record fails alone and the rest continues.

The awkward cases come from the input side. The fault may sit in the first piece or be the very first record. The resume tag may straddle the boundary between two chunks, so the reader has to keep the bytes the parser has not yet consumed. I'll reword the memory note in the header to admit those bytes. The search has to run in the file's own encoding. UTF-16 is the tricky one, because a tag's bytes are interleaved with zeros. Where the reader cannot search the encoding, the break comes back with no resume point and inputEnded false. Where the input runs out first, it comes back with no resume point and inputEnded true, meaning the document was cut short. After either, endDocument is not called. An unpaired surrogate in UTF-16 should be a fault at that unit, just as a byte that starts no UTF-8 character is. I'll document that on parseURL. parseChunks will take its source function by value, so that it can own and re-drive the source when it restarts past a break.

The handlers need work too. BatchReader's onBroken changes to take a ready-made line and gains a brokenOff flag. clsSAXParse has to track where a stray element began so that it can drop it. Both need a look to make sure a spoiled record never reaches a batch.

The test should use a file of about six thousand X records with one bad record placed past the first 64 KiB piece in UTF-16. The bad record should be, in turn, an undefined entity, bytes that are not UTF-8, a NUL, a mismatched end tag, and an unpaired surrogate, including one first in the file. Each run should produce exactly one break, with correct fault and resume bytes, and all remaining records read. A truncated file should end in a break that says the input ended.